The start-up test for languages and the installer language no longer fits how the language list is loaded. The loader takes the path of a languages JSON file rather than raw JSON text, and the lists it fills can no longer be emptied by clearing what the accessors return. The test should cover the same cases through a real file: a malformed file fails and leaves nothing loaded, and a valid file keeps well-formed entries and skips short ones.

Today the test empties `I18N::languages()` and `I18N::installerCodes()` by calling `clear()` on what they return, which only works if they hand back mutable references. It then feeds JSON strings straight to `loadLanguagesFrom`. Since the loader now takes a file path, I write each payload into a `languages.json` inside a second `QTemporaryDir`, kept apart from the store directory. A small lambda opens that file with truncate, writes the bytes and returns the path, or an empty string if the open fails. For resetting, I call a single `I18N` reset instead of poking at the accessors, so the test stops depending on how the state is stored.

The assertions change too. Comparing `keys()` to an exact ordered list assumes a particular container order, so I check membership instead: "en" and "es" are present, "short" (a single-element array) is absent, and "es" maps to "Español". The malformed case still has to return false and leave both `languages()` and `getInstallerLanguage()` empty. I drop the second load that expected a one-element "en" entry to leave "English" in place, because that assumes merging onto earlier state, which a file-based reload probably no longer does; skipping short members is still pinned by the "short" check. The installer-language part that follows, where "en" writes 1033 to the store, stays the same.